Extracting an official LZH entry archive fails when its single member is named in Japanese. The archives are made on Windows, so member names are in code page 932 (for example 出走表.TXT). Under the "C" locale such a name cannot be converted, so the whole archive is refused and the day's entry file never loads. Archives like this should extract normally. The program's own locale must not change.

Today ExtractArchive opens the .lzh with only LHA format support and reads the single member, with no hint about how member names are encoded. libarchive converts each header name it reads into the current locale's character set. Under the "C" locale a Shift-JIS name has no representation, so the read reports failure and we return false. That happens even though we never use the member's name as a path; we only write its bytes to the output. So the conversion only needs to succeed. I want libarchive to know the headers are CP932, which is the "hdrcharset" option on the lha format, and I want a locale for it to convert into that can represent the result. I set the option after enabling LHA support and before archive_read_open_fd. I don't check its return value, since the read should work where the name converts regardless.

Calling setlocale would change the whole process and every thread, and other code depends on the current locale. Instead I use newlocale with LC_CTYPE_MASK on "C.UTF-8" and uselocale for the reading thread only, in an RAII guard declared before the ArchiveReader. Local objects are destroyed in reverse order of declaration, so the reader is closed before the locale is restored. If newlocale fails, the guard does nothing and behaviour is as before. Copying the guard is deleted. A test should extract a jlha-made archive whose member is named 出走表.TXT, ending in byte 0x5C, and compare the output to the expected text. Entry loading of such an archive should also be covered.